In parseContentRange, the local that holds the text after the "bytes " prefix is called spec. The name does not say what the value holds. It should read as what it is: the first-last/total range bounds. This is a readability cleanup only, and parsing behaviour must stay exactly as it is.

parseContentRange trims the header value and requires the "bytes " prefix. It keeps the trimmed remainder in a local called spec and finds the '-' and '/' in it. It rejects the value if the dash is at position zero or missing, or if the slash does not come at least two characters after the dash. It then parses first, last and total through the number lambda, and it rejects the result if last is below first or last is not below total. "spec" is vague next to the ContentRange fields it feeds. "bounds" says it is the first-last/total text. I am renaming only this local. Every use is the indexOf calls and the left/mid slices, and they all move together. A blanket rename elsewhere seems unwise, because this file seems to be doing a small naming tidy-up alongside similar local renames in other files.

No logic changes. Offsets, comparisons and the mid(6) skip all stay identical, so edge cases behave as before. Existing tests should still pass unchanged. It is worth confirming that they cover a valid "bytes 0-9/10", a missing dash, an empty last field, and last >= total, so that any accidental slip in the rename gets caught.